When a course row has any problem (for example a bad field other than the course code or grouping number), its expense rows are also reported as having no matching course. That extra error is misleading. Expenses should count as belonging to a course whenever its course code and grouping number are readable.

Right now the key goes into m_speseUsate only in the later step, after the row passed validation and its stored data was copied into d. Any row that fails validation returns early once r.haProblemi() is true. So its key is never marked as used, and the later check for unused expenses probably treats its spese as orphans. The user then gets a second, wrong complaint on top of the real one. I'll record the key as soon as corso and accorp both parse and are non-empty, before the haProblemi early return. I build it as corso + '/' + accorp, which is probably the same form as the chiave used to look up m_spese. That check needs a look. I also drop the later insert, since the earlier one should cover it.

If accorp fails to parse, or either value is empty, nothing is recorded and orphan reporting stays as it is. That seems right, because those rows can't name a key. The tests should cover two cases. First, a course row with an unrelated error plus expense rows for its key: only the course error should appear. Second, a valid row should still consume its expenses and still check the sede.